Calendar arithmetic is written out several times across the project. The datetime code has its own leap-year check, month-length table and day-count conversion, all private to it. Timestamp construction, datetime parsing and the UTC-microsecond computation each carry their own copies, and some of those use plain int arithmetic. Every copy has to agree on the proleptic Gregorian rules and is a place for them to drift apart. I want one shared, documented way to ask whether a year is leap, how many days a month has, and the day number of a date since 1970-01-01, with tests pinning it down.

Right now is_leap, days_in_month and days_from_civil sit in the anonymous namespace of the datetime source, next to civil_from_days, floor_div and floor_mod. Nothing outside that file can reach them, so other code re-implements them. The timestamp constructor has its own days_in_month taking int, and parse_datetime has another. utc_micros uses a days_before that computes in int with a hand-rolled floor division for the era and only widens to int64 after the day count is done. The logic is the same in each, but four copies invite drift.

I move the three functions out of the anonymous namespace, below it, and declare them in the datetime header with comments. The comments give the examples is_leap(2000) and is_leap(1900), days_in_month(2024, 2) == 29, and days_from_civil(1969, 12, 31) == -1. I also document that a day past the end of its month carries into the next month, because the formula doesn't validate and the callers already check days against days_in_month. civil_from_days and the floor helpers stay private. civil_from_days gets a comment tying it back to days_from_civil. I keep the int64 signatures, so years parsed as int widen cleanly and utc_micros multiplies an int64 day count directly. The callers drop their local copies and call the shared functions through the py namespace. The file holding the timestamp constructor also needs to include the datetime header.

A test should cover month lengths for 2024, 2023, 1900 and 2000 February, plus April and December. It should check day counts at the epoch, the day before it, 2000-03-01, 0001-01-01 and 9999-12-31, the range ends Python allows. It should also check the overflow behaviour: 2021-02-29 gives the same count as 2021-03-01.